Two near-identical guards that hold back SIGCHLD exist in separate files. One changes the mask with the per-thread call, the other with the process-wide call, whose effect in a threaded program is unspecified. I want one shared guard with one clear per-thread behaviour, so both places agree and stay in step.

This connection code defines its own ChildSignalHold in an anonymous namespace. It blocks SIGCHLD with pthread_sigmask and restores the saved mask when destroyed. The child-tracking code has a ChildSignalBlock that does the same with sigprocmask. Its callers are set_global_process_st, the reaping block in query_global_process_exist and the snapshot in ea_handle_child_events. Since the program reads connections on threads, sigprocmask is the wrong call, and two copies invite further drift. I will move the pthread_sigmask version into a small shared header, delete both local classes, and switch the child-tracking callers to the shared name. Copy and assignment stay deleted so the saved mask cannot be restored twice.

RecordChildEnd relies on SIGCHLD being blocked. A hold only covers the calling thread, so whether other threads leave SIGCHLD unblocked and could run the handler still needs a look. A test should check that the prior mask comes back exactly and that nested holds unwind correctly. It should also check that a SIGCHLD raised during a hold is delivered once the hold ends.